The chart export functions let callers skip the failure reason: the reason is an optional pointer that defaults to nothing. Some callers get only a bare false when a PNG or SVG can't be written, for example an unsupported suffix, a size below the chart's minimum, or a folder where the file should be. Every caller should have to receive the reason and decide what to do with it, so a failed export is never silently unexplained. Existing behaviour, messages and return values should stay the same, and the chart tests should keep checking the reasons.

Today `write_chart` and `write_widget` take `QString* why` with a `nullptr` default in the header. Behind them, `file_type` and `render_to` take the same pointer. Every failure branch is written as `if (why) *why = ...`. That covers an unknown suffix, a zero size, a size outside 1 to 20000, a chart too small for `chart_minimum_size`, PNG or SVG creation failing, and `replace_file` refusing the path. The tests pass `&why`, and at least one caller, the energy figure built from `elevation_runs`, passes nothing at all.

The problem is the optional pointer. It makes dropping the reason the easy path, and it scatters null checks through every error branch. Because the default exists, the compiler never asks a caller what it means to do with a failure. I want the reason to be a required `QString&` through the whole chain, including `replace_file`, so each error branch becomes a plain assignment.

There are other options. Returning `std::optional<QString>` holding the error would match what I am doing to `check_mass_elevation`, where an empty string currently means "accepted". Here I keep the bool. Call sites use the bool as it is, as in `if (!write_widget(...))` or `return record::write_chart(...)`, and the tests wrap the call in `QVERIFY2(..., qPrintable(why))`. A reference keeps both shapes unchanged and only forces the argument to exist. I won't keep an overload without the reason, because that would just rebuild the default I am removing.

Edge cases to watch. On success the functions still leave `why` as it was; they only write it on failure. The folder test reuses one string for `write_chart` and then `write_widget`, and it already calls `why.clear()` between them, so a stale reason can't satisfy the second check. In the too-small loop each refusal overwrites `why` before the size text is checked, so reuse is fine there too. `render_to` keeps its own local `problem` for `replace_file` and folds it into the message, so that stays as it is.

Every call site has to change: `ChartFileWriter::write`, `FrmRecord::save_chart`, and the energy figure. That last one has nowhere to show the reason, since the build only needs an empty image on failure. I'll give it a local string and a short comment saying so, so the choice is visible instead of defaulted away. The `replace_file` test in the working-folder suite also needs a local string. I should grep for any other `write_chart`, `write_widget` or `replace_file` callers I haven't touched, because the missing default will break them at compile time. That break is the point.

In this test file, only the argument changes from `&why` to `why`. The assertions stay as they are and should keep pinning the behaviour. A good export writes an image of exactly the requested size. A refused small size names the minimum as width x height and leaves no file behind. A bad suffix or a directory in the way yields a reason containing the expected text, from both `write_chart` and `write_widget`. Those checks are what prove that making the reason required changed no message and no outcome.